Scripts cannot reach an edit text field's own settings, its per-character formatted text, or the format applied to text set later, so TextField methods like setTextFormat, getTextFormat, replaceText and setNewTextFormat cannot work. Scripts need to read and change these, and the field must update afterwards.

Today EditTextInstance shows only draw, layout, bounds and the text and HTML accessors. Its Impl keeps a copy of the EditTextDef, the StyledText content and a base TextFormat, but nothing outside the class can reach them. The host's new text hooks (textFormat, setTextFormat, newTextFormat, replaceText) need exactly these three. So I am adding settings(), styledText() and newTextFormat(), which return mutable references to the def, the content and the base format. I am also adding changed(), which sets the dirty flag so ensureLayout runs again. Exposing the pieces directly saves me writing a wrapper setter for every TextFormat property. The cost is that callers must remember to call changed(), and the header comment says so.

Handing out the def mutably means it has to be the instance's own copy, so I will check that Impl stores a non-const def. The header only needs forward declarations of TextFormat and StyledText. Tests should pin down hostile ranges in replaceText, getTextFormat and setTextFormat, for example replacing with a range past the end of "hello" giving "help". They should also check that maxChars is clamped to 65535.